Editing a polygon with thousands of vertices is far too slow. Move, stretch, mirror and rotate all take much longer than the polygon's size would suggest, as if each vertex were looked up separately in the object's command string. Every verb should read and rewrite a polygon's points in time proportional to the string's length, for both Polilinea and Superficie. Each vertex must still get its own correctly transformed value. Drawings with large imported outlines should stay responsive, and the results must be exactly what they are today.

A polygon is stored as one command string: `|nVert=N|` followed by `xk=…|yk=…|` pairs for each vertex, then the remaining properties. The editing verbs in `EseguiModificaPagina` probably fetch and replace each vertex by searching its key from the start of the string. For a polygon of n vertices that costs about n times the string's length, which is quadratic. Selection and the vertex lists in the line and surface dialogs seem to have the same pattern, so they need the same fix. The cure is to walk the string once: collect every vertex in order, transform each one, and build the new string in a single pass. The alternative is to keep per-key lookups and just search from the last position. That stays fragile because it depends on key order and is easy to break for a single verb.

The edge that matters is key matching. `x1=` must never match inside `x10=` or `x100=`. The one-pass parser therefore has to read the whole key and its number, not a prefix. The stretch also has to keep applying only to the vertices marked with `VerticeSel`, identified by their own numbers. The rewritten values must keep the three-decimal form that the verbs already produce, such as `15,000`.

For the test, I want a character counter on value extraction, read through `CaratteriLetti`, so that cost is measured without timing. I build a 2000-vertex polygon whose coordinates vary with k (k%50 and k%70), so a vertex taking another vertex's value would show up. For each of Sposta, Stira (every vertex selected), Specchio and Ruota, and for both types, the test runs the verb and checks it returns false. It then checks that the characters read stay within 40 times the input length. For the first three verbs I compare the last command's string exactly with the expected polygon: moved by (+5, −3), or mirrored about y = 50 so that y becomes 100 − y. Ruota gets only the budget check, since its rotated values are harder to predict precisely.

The budget is generous enough to allow a few passes, and tight enough that a per-vertex rescan of a 2000-vertex string blows far past it. Matching the whole output string also proves that the one pass keeps vertex order and numbering.